Several places hand-roll the same "publish a whole immutable value, readers take a shared_ptr to it" cell using an atomic shared_ptr: the admin published state, the ACL policy cell, the bypass state and the relay hub session snapshot. Each repeats the make_shared boilerplate and its own accessor names. Consolidate this into one shared mechanism so every publisher and reader uses the same load/store shape and the copies cannot drift apart.

Today AdminPublishedState is a class that holds two std::atomic<std::shared_ptr<const T>> members. It is seeded with default-constructed values and wraps them in settings()/snapshot() loaders and store_settings()/store_snapshot() writers, and each writer does make_shared itself. AclPolicyCell, BypassState and RelayHub repeat the same pattern with their own names, so the "whole value replaced at once, readers never see a mix" guarantee lives in four places. I'm adding a small runtime::Snapshot<T> template with load() returning shared_ptr<const T> and store(T). The admin state becomes a plain struct with two public Snapshot members, and the atomic include drops. I expose the members instead of keeping the old wrapper methods, because a forwarding layer would just repeat the template's interface.

The default value has to match the current behaviour. The old members start as a default T, and RelayHub's constructor stops seeding an empty map, so Snapshot must default-construct a T before the first store, and load() should never return null. It also needs a constructor that takes an initial value, because BypassState is built from one. Every call site of store_settings, store_snapshot and settings() has to move to settings.store, snapshot.store and settings.load: the runtime-settings builder, reload, the publish path, and the router, server and mesh tests. A test should check that load() before any store gives a default value, and that a reference taken from an earlier load() stays valid and unchanged after a store.